The XML export turns field names into element names, and some of them make the file unreadable. A field called "Preis €", or one containing U+FFFD or a musical symbol from beyond the BMP, keeps those characters. XML 1.0 Fifth Edition allows them, but expat and other parsers built on the older character classes reject the document. Names starting with "xml" in any case, such as "xmlns" or "Xml1", are reserved and also pass through unchanged. Element names should be accepted by every common parser, while Cyrillic, CJK and other real letters and marks stay as they are.

Right now this file has its own SafeXMLName. ASCII is reduced to letters, digits, "-", "." and "_", and an underscore goes in front when the first character cannot start a name. Non-ASCII code points are decoded with DecodeUtf8 and checked with IsNameStartChar and IsNameChar, which use the broad Fifth Edition ranges. Those ranges take in 0x2070–0x218F (so "€" survives), 0xFDF0–0xFFFD (so U+FFFD survives) and 0x10000–0xEFFFF (so U+1D11E survives). Nothing checks for the reserved "xml" prefix. The output is well-formed by the newest edition, but not by the parsers people actually open the files with.

I want the name rules in one place that the writer's header can point to, so I'm moving SafeXMLName into export/XMLName.h. There it can use the narrower, older letter and combining-mark classes and handle the reserved prefix. Extending the two range functions here would keep the logic private to this file, even though the MakeXMLName comment should describe the guarantee by naming SafeXMLName. DecodeUtf8 stays here, probably because the value escaping below still needs it. I should check that nothing else in this file calls the removed helpers.

Edge cases to get right: a name whose only character is refused becomes "_", and when that is taken it is deduplicated to "_1". "€" alone gives "_1", and "Preis €" gives "Preis__". "xm" is not the reserved prefix and stays. A combining mark such as U+0301 is a name character but cannot start a name, so "\u0301x" gets a leading underscore and "x\u0301" stays as it is. The existing handling of a zero-width space, invalid bytes and leading digits, "-" and "." must not change.

The NamesAreSafeAndUnique test should add all of these inputs with their exact expected mappings, in order, so the uniqueness suffixes are pinned too. Since "_" and "_1" are now taken by earlier fields, the check that MakeXMLName("") returns "_" changes to expect "_12".